Today the `design` command stops at f3 and the shape error. It says nothing about how the filter behaves in time, how much noise it adds, how far an op-amp with output resistance limits the stop-band, or which tolerance corners are worst. A Chebyshev design also cannot be asked for by its ripple-band edge. The text and JSON reports should give these figures: group delay, step response, noise with each source's share, stop-band floor, worst-case corners and an aligned shape error. Users also need `--frequency-is passband-edge`, `--opamp-noise`, `--noise-band` and `--spice-checks`, each with a clear error for bad input.

This test file checks the `design` command from the outside. The text-row table looks for substrings in the printed report. The JSON test walks a fixed list of keys in order and expects exactly 15 of them. The test for what does not apply also checks that `ripple_edge` appears for a Chebyshev design. The unknown-option message lists the options the parser knows, ending at --spice, --dialect, --svg, --html, --json and --help. All of these pin today's output, so once the report gains new figures and the parser gains new options they will fail or leave the new behaviour untested.

In the text rows I want one low-pass run that turns on everything: a real op-amp with RO 100, op-amp noise 10n,1p and 1,1 tolerances. One row should then check the group delay at DC and where it stays within 1 %. It should check the step overshoot, rise and both settling times, the noise density and rms over the default 10 Hz to 100 kHz band, and the per-source shares. It should also check the stop-band floor at 100, 1000 and 10000 times f and the worst case over the 64 corners, which is 2 to the 6 tolerance signs. A Bessel high-pass row should show both the shape error and the aligned shape error. It should also show that the step overshoot is measured below 0 and that the figures run up to the op-amp's upper edge. A Chebyshev row should show that asking for the passband edge moves f3 up and prints the ripple edge at the frequency asked for. I match substrings rather than whole reports, so unrelated formatting can still move.

The JSON ordering test gains `aligned_shape_error_db`, `step` and `noise` in their places, so the count goes from 15 to 18. `group_delay` is not in that list because this run is a high-pass, and the op-amp object has `upper_edge`. For the same reason `step.rise_time` must be null, both at the top level and in the op-amp object. I check both objects in one loop, since the op-amp object gets the same figures. The noise object must carry density, density_at, rms, band and shares. The op-amp's band must end exactly at its `upper_edge`. For tolerance, the worst low must sit at or below p0_5 and the worst high at or above p99_5, because the extremes bound the Monte Carlo percentiles. The corner must hold six signs.

There are edge cases in what gets left out. An op-amp with RO 0 has no floor, so it gets no `stopband`, while RO 1 does get one. Without the option there is no `passband_edge`. A high-pass has no `group_delay`. The window figures only make sense for Butterworth, so a Chebyshev JSON should not have `window`. That is a change from today, where `window` is always written, and the test should state the reason in its comment.

The parser messages need rows too. The unknown-option list grows to include --frequency-is, --opamp-noise, --noise-band and --spice-checks. --frequency-is passband-edge without a Chebyshev response must say why it does not apply. --opamp-noise with a single item, a band given backwards like 20k:20, and "-" as a file name for the SPICE checks each get their expected-form message, the first two with an example.

Other tests that build a report directly probably need the new noise options passed to `MakeReport`. The HTML test's count of embedded SVGs also goes up by the step plot. I keep the figures at the precision the report prints, so the rows track the real computation and not a rounded guess.